Every message box follows a fixed scheme: a question titled "Uyarı", a confirmation titled "Onay", a deletion question titled "Dikkat", warning and information notices, sign-in errors, validation messages and general errors. Each has its own icon, title, buttons and default answer. Today that scheme exists only inside the individual show/ask helpers. A recorded message does not say which kind it is, and code that needs a particular kind of box has to repeat the title and icon by hand. I want each message to carry its kind, and a box built from a kind to come out identical to the one the matching helper shows.

Right now each helper in Messages builds its own Message from parent, icon, title, text, buttons and default answer, and the RecordingPresenter captures that value. askQuestion picks the title from a QuestionTitle. showNotice picks it from a NoticeTitle. askDeletion, showSignInError, showValidation and both showError overloads hard-code theirs. Nothing in the recorded Message names the kind of box. Two messages can only be told apart by comparing titles and icons, and the mapping from meaning to appearance is spread across the helpers.

That spread is the real problem. The invoice editor keeps its own kTitleInformation, kTitleWarning, kTitleConfirmation and kTitleAttention strings next to the texts it shows, which copies part of the scheme outside the messages module. The new print-failure error in the page printer is one more caller that has to end up with exactly the "error" look. I want one table from kind to icon, title, buttons and default answer. The helpers should go through it, and anything else can name a kind and get the same box.

I could keep the two title enums and add more of them for each family, but that still leaves icon and buttons decided at each call site. Putting a kind value into Message itself, and offering a way to compose a Message from a kind, text and parent, puts the scheme in one place. It also makes the kind part of what a test compares. So the kind has to take part in Message equality, otherwise a test comparing Messages could not check which kind each one carries.

The kinds need care where they look alike. Question and Confirmation both use the Information icon with Yes/No and default Yes, and differ only by "Uyarı" versus "Onay". WarningNotice and SignInError are both titled "Uyarı" and have only Ok, but one uses the Warning icon and the other Critical. Validation and Error both use kAppTitle, with no icon versus Critical. showError with a std::runtime_error has to give the same Error kind as showError with text. Non-ASCII Turkish text such as "Metin çğıöşü" must pass through unchanged.

Because kind sits right after the parent in Message, every brace-initialised Message in the tests has to gain it in that position. That covers the FollowTheScheme expectations, the command-error expectation in AnErrorStopsTheCommandAndShowsItsOwnText, the restored-presenter check in PutsThePreviousPresenterBack, and the notice and question helpers in the invoice editor tests, which should take a kind as well. The invoice editor probably drops its local title constants in favour of kinds, and its nothing-to-delete notice becomes a WarningNotice.

The parameterised test should give each case a kind next to its icon, title, buttons and default answer. It should check that the helper records exactly one message with that kind and scheme. It should also check that composing a message from that kind, the same text and the same owner gives an equal Message, which ties the helpers and the table together. The command test should expect a failing command to produce an Error kind message, and the recorder test should expect an InformationNotice with "Bilgi" after the outer presenter is restored.